The COM declarations name only the in-process server context and the combined "all" mask. Code that creates COM objects, such as the new DirectDraw object, cannot refer to the handler or local-server contexts by their usual Windows names. It has to use bare numbers. Those values should be declared alongside the others, matching Windows.

Right now the header defines K_CLSCTX_INPROC_SERVER as 0x1 and K_CLSCTX_ALL as 0x17. The mask 0x17 is made of 0x1, 0x2, 0x4 and 0x10. So the bits for the in-process handler and the local server are already implied by the "all" mask but have no names of their own. With DirectDraw now created as a COM object, the creation path probably has to look at the requested context. It would serve a request that includes the in-process server, and it would probably turn away one that asks only for a handler or an out-of-process server. Writing 0x2 and 0x4 inline there would be unclear. I add the two constants with the Windows values, K_CLSCTX_INPROC_HANDLER at 0x2 and K_CLSCTX_LOCAL_SERVER at 0x4, next to the existing ones in the same style.

The 0x10 bit stays unnamed, since nothing seems to need it yet. The creation code that tests these bits still needs a look. A test should pin down that both new values sit inside K_CLSCTX_ALL and do not overlap the in-process server bit.